When a command runs for a long time (a big text, a slow clipboard, a browser that is slow to start), the window gives no sign that it is working. It looks frozen. The cursor should show a busy state for as long as a command runs. If the command fails, the cursor should be back to normal before the failure message appears.

Today runCommand calls the member command and catches PlatformError, bad_alloc and other std::exception into a failure string. It then commits the document, which can also set a failure on bad_alloc, and after that, if a failure was set, it calls reportFailure. Nothing marks the window as busy during all this. I want a wait override cursor around both the command and the commit. The cursor has to come back on every path out of that region, so I'll use a qScopeGuard rather than a restore call placed by hand. The message box is modal and can sit on screen indefinitely, and it should not open under a wait cursor. So the busy region has to be its own block that closes before reportFailure.

To test this, FakeClipboard gets a whileReading hook that runs inside text(). That lets the test look at QGuiApplication::overrideCursor while a paste is in progress. The test then forces a failed read, clicks ZhanTie, and checks three things: the cursor shape during the read was WaitCursor, no override was active when the failure reporter ran, and no override is left afterwards.